Grids showing memo (blob) columns are slow to paint. Every visible memo cell reads up to the full cell-text limit from the server on each paint, although a narrow column shows only a few characters. Each cell should read only about as much as its width can display.

Today PaintDataCell takes its text from column.DisplayTextAt. For a memo, that text comes from TField::CellTextAt, which reads kCellTextBytes (2048) plus one byte of the blob, and it reads again on every call. I declare a grid helper that works from the cell's pixel width and font. It estimates about two bytes for each average character (the width of "x"), rounds that up to a multiple of 64 so that columns of similar width ask for the same amount, and needs a TField::CellTextAt overload that takes maxBytes and reports whether more content follows.

A start that is already wider than the cell draws the same as the whole text, because the text is drawn from the left and cut at the edge either way. The helper only reads again, four times longer, when the start is truncated and still narrower than the cell. Non-memo fields, drawMemoText_ turned off, and a width of zero or less keep the old CellText path. Tests should cover UTF-8 cuts at small limits, the more flag, and wide text in a narrow cell.